Tests check window placement storage by comparing against a Windows-registry-style key path string, and several test files each keep their own copy of the placement ini path. Tests should instead confirm that placements actually land under the right window key in the real placements file.

Today the tests read a registry-like key path from each window's PlacementStore, such as "Software\\TarvelSoftware\\Tarvel Halvex configuration\\TStartWindow", and compare it as a string. That string says nothing about where a placement is actually saved on this platform. Meanwhile the start window and placement store tests each define a local iniFile helper that builds the same "Tarvel Halvex configuration.ini" path from the profile folder. I want one profile-level accessor, placementFile, next to settingsFile. I also want a shared helper that finds the window's "placementStore" child, calls savePlacement, and returns the child groups of the ini at PlacementStore::placementFilePath().

This checks what users depend on: a stored placement is found again under its window's group. The tests should assert exactly the expected group list, for example TStartWindow or TSampleWindow, and that placementFile exists afterwards. That second check ties the path the profile builds to the one the store uses. The toolbar editor test joins the keys and only checks that THTMLToolbarEditorWindow is among them. The duplicated iniFile helpers go away. keyPath probably becomes unused and needs a look.